Error messages from the XML part reader (and similar ones in the sheet reader, page exporter and project file writer) do not reliably reach the translation files. The translation tooling does not appear to file them under their intended contexts, such as "Quillet::XmlStream". As a result, these messages can stay in Russian even when a translation exists. Every user-visible error string should be extracted under its proper context, so translators can see it and the runtime lookup finds it. The wording and the substituted details must stay exactly the same.

Right now each of these files declares a small helper struct named Texts in an anonymous namespace. The struct uses Q_DECLARE_TR_FUNCTIONS with a context string such as "Quillet::XmlStream", and the messages call Texts::tr. At runtime that resolves to a lookup under the declared context. The extraction tool, though, probably sees a call on a class called Texts and does not link it to the context named inside the macro. Several files also declare a Texts struct with the same name, so their strings may end up grouped together or under the wrong context. Either way, translators never get the right entries.

I will replace every Texts::tr call with QCoreApplication::translate and pass the context as a string literal, reusing the exact string the macro declared. This way the extraction tool reads the context straight from the call, and existing entries keyed on those contexts still match. Once the Texts helper has no callers, I can delete it. I could instead put the tr macro on XmlStream itself, but the failing paths include free callbacks such as onDoctype that only hold a Private pointer, and that approach would also touch the public header. Explicit translate calls keep the change local to each file.

The .arg chains stay as they are: part name, line number and the expat error string in check, and partName in the constructor's out-of-memory throw. I still need to confirm that QCoreApplication is included directly in each file now that the macro is gone. I should also check the other places that used Texts, because they need the same edit. To test it, I will run the extraction and confirm the strings appear under "Quillet::XmlStream". A parser test that feeds a DOCTYPE should still produce the same message with the part name filled in.